The shaft-and-jet window keeps showing figures that no longer match their inputs. If I change the hanging height, η is recalculated, but the rise of one jet fan and the fan count stay on screen as if nothing happened. The balance also ignores the airflow speed at the exhaust opening, so the exhaust pressure, the fan counts and the total power come out wrong. On top of that, the inlet flow and the supply flow can both be typed at once, even though the balance finds one of them from the other.

Derived boxes should clear when what they depend on changes. The balance should include the opening speed. Only the flow that is actually an input should accept typing.

Today, typing a new hanging height into txtZZ_j1 recomputes txteta1. Everything that rests on η is left alone: txtdeltap_j1 still shows 55.5 and txtjetcount1 still shows 7. These values are stale, and they still look authoritative. The same applies to the exhaust balance. With txtv_e and txtp_de set to 0, the power step gives txtp_tote as (0 + 0 − 6.644)·1.1 = −7.31. That only works because the exhaust rise was never recalculated from the speed. The reopened file then carries 571.86 as the total.

The root cause is that derived values are written once and never invalidated. I want every box computed from η to be cleared when η changes, so it stays empty until the balance sizes it again. I prefer clearing over silently recomputing. A recomputed count would hide that the user has not re-run the balance, and the stored file could hold a count that was never actually balanced.

For the exhaust side, the balance should take the opening speed into Δpe. In the test case this gives (2·0.854)·(2 − 0.854)·0.5·1.01·2.746² = 7.45 in txtdeltap_e. The exhaust total becomes (0 + 0 − 13.05)·1.1 = −14.36, and the inlet then needs one fan fewer. The total power becomes 2·120.57 + 7·42 = 535.14, and it has to survive a reopen.

There is one edge case: with the speed at zero, the exhaust area Ae cannot be computed. cmdCalculatePtot3 must then show exactly one message, "以下数值无法计算(除数为零或断面数据缺失)：排风口面积Ae\r\n请检查输入数据！". It must not crash or write a meaningless area. The power step should still run afterwards.

The flow boxes need a clear ownership rule tied to chkQb. While the supply flow is to be found, txtQQ_r1 is an input and txtQQ_b is locked. While the supply flow is given, the reverse holds. Right now both can be typed at the same time, and the balance then overwrites one of them without saying so.

This affects existing tests. The test for Qr2 = Qb − Qe + Qr1 has to toggle chkQb around each inlet entry and check the lock state each time. I will put that in a small helper so the three places read the same.

The round-trip test for stored boxes types txtQQ_r2 before txteta2. Once an η change clears its dependents, the order probably matters for what survives. I will type η2 first and Qr2 after it, so the stored value is still the one typed. I still need to look at which dependents η2 actually clears.

The tests should pin down several things. In the hanging-height test, the rise and the count must both be empty after the height change. In the duty-less exhaust case, the tests must check the new Δpe, the new exhaust total and the new total power, which has to persist on reopen. They must also check the single message about the missing area, and that txtQQ_r1 and txtQQ_b are locked in the modes described above.